The stirpa-import program only prints its own name and exits with 0. Nobody can use it to run the import plug-in without writing a host program that loads the library. I want it to be a real command-line host. It should take SOURCE and DEST, ask the plug-in whether it accepts SOURCE, refuse files the plug-in does not accept, and run the import into DEST. It should also be able to print the plug-in's file-dialog filter line, check a single file, and show help and a version. Exit statuses must be clear (0 done, 1 failure, 2 usage or unsupported source) so that scripts can depend on them.

Today main ignores its arguments, writes the program name with puts and returns 0. A script that calls it learns nothing and converts nothing. The plug-in already exposes the same entry points a loading host would call: KinoraImportPluginV1CanHandleFile and KinoraImportPluginV1GetFilter, together with RunImport, ClassifyFile and MatchTablePrefix from the plug-in headers. The work is a front end that runs those exactly as a host would, rather than reaching into internals. That way the CLI exercises the contract itself.

For argument parsing I use a small table of option specs. Each row has a long name, an optional short letter, a value name and help text, and a small apply function. The help text is printed from that same table, so adding an option is one row and the help cannot drift from what is parsed. Both --opt=value and a separate argument are accepted, and "--" ends options. An unknown option, a missing value, or a value given to a flag that takes none throws TUsageError. main turns that into a message on stderr, a pointer to --help, and exit 2. --help and --version override everything else. The other actions, --filter and --check, cannot be combined with each other, so SetAction records whether an action was already given. I prefer a hand-written parser to getopt because it works the same on every platform.

The import path does the host's own checks before calling the plug-in. SOURCE must exist, must not be a directory, and must open for reading; otherwise the program exits 1 with the strerror text. Next it asks CanHandleFile, and a refusal exits 2, since that is a wrong input rather than a failed run. If DEST already exists and is the same file as SOURCE (checked with fs::equivalent), it exits 2. If DEST is a directory, it exits 1. The help text says an existing DEST is kept as DEST.backup. That is probably done inside RunImport, and I need to confirm it there before the help text promises it. Paths are passed in absolute form because a real host hands the plug-in full paths.

Edge cases to handle: empty SOURCE or DEST strings, and the wrong number of operands (missing versus too many). RunImport can return false, or throw a std::exception or something else; each of these becomes exit 1 with its own message. After a reported success I still check that DEST exists, because the plug-in contract says it must. --filter hands the plug-in a 0xFFFF-byte buffer, the largest the contract allows, since the host cannot know the line's length in advance. --check decides only by file name. It exits 0 when the file is accepted and 1 when it is not. Unless --quiet is given, it also reports whether the file is a GDF file or a database file and names the table prefix when there is a match.

Other pieces are needed too. STIRPA_VERSION must be defined for this target, probably by the build. The target must link against the plug-in sources and have the plugin/ include path. Both of these need to be verified in the build files.

Tests should fix the exit codes for each path. That includes --check on an accepted and a rejected name; a nonexistent SOURCE giving 1; an unsupported SOURCE giving 2; DEST equal to SOURCE giving 2; and conflicting actions, an unknown option, or a missing option value each giving 2. They should also confirm that --help wins when combined with --filter, and that a successful import writes DEST and prints "Wrote" unless --quiet is set.